AppState's status setter is named setStatusMessage, which reads awkwardly next to the other setters, such as setProgress. The wanted result is a shorter, consistent name for setting the status line. Every caller in the app and in the tests should move to it, with unchanged behaviour.

Today AppState::setStatusMessage takes a message and an optional StatusNotice. It returns early when both already match the current statusMessage_ and statusNotice_, and otherwise stores them. Callers are spread everywhere: the clip-building loop that reports progress and the "Skipped clips" line, drop handling, showError, library loading and save failures, and many tests that reset the line before checking it. The reader stays statusMessage() and the tests still check it. I am renaming only the setter to setStatus and keeping its signature and early-return logic exactly as they are.

I considered keeping the old name as an alias. That leaves two spellings for one action, so I am moving every caller in one go instead. The header declaration has to change too, along with any other callers, which a project-wide search should catch. The compiler will reject any caller I miss. The existing tests already pin the behaviour: their expected status texts must come out the same after the rename.